Today the only way to open a sheet document in the main window is the Open menu command and its file dialog. Dragging a document from the file manager onto the window does nothing. Users expect a dropped document to open just as if they had picked it with Open. That includes the usual question about saving a changed document first.

The main window accepts no drops at the moment. DocumentCommands::mn_Open_Click both asks the dialog for a path and then does the reading. So a path that comes from somewhere else, such as a drop or the command line, has no way into the Open logic. I split out an OpenDocument(path) that keeps the save-changes question, the reading and the refusal. mn_Open_Click then only calls the dialog and forwards the path. On frmMain I call setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. Each of them defers to a shared helper in documentdrop.h, so the rules for what counts as a sheet document live in one place.

I don't call OpenDocument from inside dropEvent. The save-changes question would be modal, and running it during the drop would hold the file manager's drag. So I post the open with a zero-delay QTimer::singleShot. By the time it fires, a run or another dialog may have started, so the lambda checks a MayOpenDroppedDocument guard first. A test should pin down that a non-document drop is refused and that a changed document still gets the save question. It should also show that a drop arriving while the program is busy is ignored.